The measurement of CPU use while playing in the main window looks too high. It likely counts the cost of the measuring wait itself, not just playback. The reported CPU seconds per second should reflect what the real viewer costs when it idles between events.

Right now the eight-second playback window is spent inside WaitFor, polling a predicate that ends the wait after eight seconds or once playing() turns false. WaitFor probably spins, processing events and rechecking the condition in a tight loop, so it need to be checked. If it does, the process never sleeps, and CpuSeconds picks up the polling cost. The figure then says more about the harness than about the player. The viewer runs a normal event loop that blocks until the next event, and the benchmark should do the same.

So I'll run a local QEventLoop and end it with QTimer::singleShot after 8000 ms. Adding a sleep inside WaitFor would blur timing and still differ from the real loop. The early exit when playback stops goes away, so the loop always runs the full eight seconds. The result stays a rate, because it divides by measured wall time. I need the QEventLoop and QTimer includes.